When two members change the shared control file at about the same time, one member's change can be lost. Each member fetches a fresh copy, edits it and uploads it, and the later upload overwrites the earlier one. A check-out can also take a file that another member took after the list was refreshed. Changes to the control file need to be serialised across members, so that no change is silently dropped and nobody takes a file someone else already holds.

Today ChangeControlFile does only GetControlFile followed by RewriteAndSave. The header comment already calls it "the one way the control file changes" so that whatever serialises the members' changes can wrap it, but nothing does that wrapping yet. Between the fetch and the upload, another member's upload can land and then be overwritten. The restore path in CheckControlFile also gets the server backup and sends a copy back with no coordination. I'll wrap both in the server's change lock. ChangeControlFile takes the lock, then fetches, rewrites and saves. After a rewrite that asks to upload, it calls lock.RequireFresh. The restore logic moves into RestoreControlFile, which takes the same lock. If the lock can't be taken, the check ends with FetchFailed. TakeChangeLock shows lock.Why() only when it isn't empty, so a member who cancels sees no second message. LockLog routes the lock's lines to the window's log.

UpdateFileDetails should only take the lock when the change actually goes up (fetch and save both set). A fetch with no save just fetches and rewrites. CheckOut then calls ChangeControlFile directly and reads the holder inside the rewrite. If HeldByAnother, it skips the upload, reports the file and moves on to the next one. The user-file upload probably needs the same lock too. Tests should cover these cases: two overlapping changes both survive; a file taken by someone else mid-batch is left to them; a refused or cancelled lock leaves the server's file unchanged.